The exam-paper command only prints one paper as text. A teacher who wants a printable set for the whole class has no way to get it from this command, even though the general paper command can already produce class sets as PDF. The exam paper should also be able to go out as a PDF for a class. That means a chosen number of different papers, or one paper per name from a roster, with an optional larger print for young children. Exam papers should come out in the same class-paper form as the other paper kinds, so their keys and layout match.

Today examPaperCommand reads its options in pairs, and it accepts only --range and --seed; any other word is refused as an unknown option. It then draws one paper with generatePaper and writes it out as text. The shared papers module offers writeClassSet, which takes a ClassSetOptions holding the PDF path, count, roster file and large-print flag. It also takes a callback that produces each ClassPaper. That is the form the other paper kinds now hand over, so the exam command should feed that path and not build a PDF of its own.

Four options are needed: --pdf PATH, --count N, --names FILE and --large. The loop steps by two, so --large, which takes no value, has to step back once before continuing. --pdf and --names must refuse an empty value. --count goes through wholeNumber and must lie between 1 and a limit; I'll use 1000, since a set is meant for one class or a few. The message names the allowed range, following the style of the --range message. The three extra options only make sense alongside --pdf, so any of them without it is refused. --count together with --names is also refused, because a roster already decides how many papers there are. I track whether a count was given in a separate flag, because ClassSetOptions.count probably carries a default, so its value alone can't show whether the user set it.

Inside the callback I ignore the number and count arguments and draw a fresh paper from the shared Random each time, so every paper differs. With a seed, the whole set stays repeatable. Each ExamProblem's shown text becomes a problem. A trailing " =" is added unless the text already ends with "=", so the answer blank reads the same everywhere, and the answer goes in as a plain integer string. For the title I use the kind's caption inside "考试试卷（…）", and "exam-paper" as the command name for messages.

The text output without --pdf must stay exactly as it is. The usage text for exam-paper probably needs the new options too, as the choice-paper usage got them, and that still needs a look. Tests should cover these cases:
- --large takes no value and the next option is still parsed.
- Count bounds: 0 and 1001 are refused, while 1 and 1000 are accepted.
- The two refusal messages for options given without --pdf and for --count with --names.
- A seeded run gives the same set of papers every time.
- Every problem ends in "=" and carries its numeric answer.